Group 4 fax TIFF pages still go through libtiff today. They are decoded to one-bit rows and then coded again, and that costs time and memory on large page files. I want these pages turned into PDF image objects without building pixel rows first. The output must stay byte for byte the same as every existing decoding path. The old libtiff one-bit path has to stay selectable so it can be compared against.

The header enum TiffDecoding has three values today. kWhole decodes whole images to 32-bit colour. kRgba does the same in bands. kAuto adds a shortcut for fax-coded one-bit pages: it reads one bit per pixel straight from libtiff through OneBitRows. Every fax page is still fully decompressed by libtiff and then recompressed. For Group 4 pages that work is avoidable, because our own decoder can re-code the rows directly. It can do this only for pages in one strip or in tiles. I am making kAuto try that first. When it declines a page, I clear the error recorded while reading the raw data, and the page falls through to the libtiff one-bit path. That path becomes its own value, kOneBit, rather than being dropped, so tests can still hold all four decodings to identical output.

The enum comment has to describe all four modes. The banded-versus-whole test must loop over kOneBit as well. A new test should compare the transcoder's slices with libtiff's. Its cases should cover widths around byte borders, the fax widths, heights at slice borders such as 1199, 1200 and 1201, FillOrder 2, MinIsBlack, and tiles that run past the right and bottom edges.